The quarvik-check command-line tool cannot report its own version, so there is no quick way to tell which build is installed when reporting a problem. Its help text also says nothing about the program folder it depends on. When that folder is unusable, the tool only fails later, with no clear explanation. The wanted outcome has four parts. `quarvik-check --version` prints the program name and version. `--help` also explains the program folder. A broken program folder is reported up front with a clear message and the trouble exit code. The usage lines are tidied into a consistent "Usage: / or:" form that lists --help and --version.

Right now main handles only --help or -h as the first argument, printing PrintUsage to stdout and returning kExitClean. Everything else goes to ParseArguments, and a parse failure prints usage to stderr and returns kExitTrouble. There is no version output. Nothing checks the program folder before work starts, so a missing or broken folder surfaces somewhere deeper, probably as a confusing failure. The usage text uses a lowercase "usage:" with indented continuation lines, and it wraps the first form's PATH... onto a separate line.

I'll handle --version only when it is the sole argument (argc == 2), before ParseArguments, so it never collides with real options. It prints "quarvik-check (Quarvik) %s" with ProgramVersion() from a shared Version.h. quarvik-farm gets the same treatment, so both tools report versions the same way. The --help branch will also print ProgramFolderHelp() from a shared ProgramFolder.h, keeping the folder explanation in one place rather than copied into each tool's usage string.

After a successful parse, I call ProgramFolderProblem(). If it returns a non-empty string, I print it prefixed with "quarvik-check:" to stderr and return kExitTrouble. Putting the check after parsing means help, version and bad-argument usage all still work when the folder is broken. That matters because the user may need --help to learn how to fix the folder.

The usage string becomes "Usage:" followed by "  or:" lines, with PATH... joined onto the first form and a new "--help | --version" line. quarvik-farm's usage changes the same way.

Tests should pin down the following:
- --version alone prints the exact line and exits clean.
- --version with extra arguments is not treated as a version request.
- --help output includes the folder help.
- A bad folder gives the prefixed message and the trouble code.
- A bad folder does not block --help or --version.